Location rows show no publisher for the program they start, so telling a trusted vendor's entry from an unknown one means looking each file up by hand. Both the desktop tables and the console's list output (text, JSON, CSV) should show each row's publisher. Reading it must not slow startup or touch rows nobody looks at.

Today the application object owns the state, the profiles, the icon cache, the editor state, the delayed-run logic and the monitor, but nothing that knows a row's publisher. Reading a publisher means opening the program file, which costs too much to do for every row on load. So I give the application one cache of publishers, built from the platform's program files and file access and held beside the icon cache. An accessor, publishers(), hands it to each front end. The cache never fills itself. The desktop fills it in the same slices as the icons, and the console fills it only for the tables that list asks for, through ApplyRowPublishers. Putting the cache inside the state would have been the other choice, but then every operation on the state could end up opening files.

Several other places need work. The table model and the CLI formatter need a publisher column that sits after a table's own columns, so existing CSV columns keep their place. The desktop fill has to start over when rows come or go, because a rescan brings in new rows that have no publishers yet. Tests should check that list fills only the rows it prints. They should also check that a row whose publisher is unknown comes out as an empty string, and that CSV adds the column only when some table has publishers.